The cell benchmark only compares a run without uncompensated resistance and double-layer capacitance against one with 100 ohm. The 100 ohm run does not show what happens under a large ohmic drop. It also leaves the electrode area at the model default, so the numbers do not match a real electrode. I want the benchmark to model a realistic 3 mm disc and to add a heavy-resistance case, where the drop at the peaks is well over 100 mV. That way the timing of the implicit engine with Ru and Cdl is measured where it matters most.

Today BM_Cell builds a fast reversible couple from followUp, clears the reactions and sets k0 to 1e4. It runs the implicit solver in one of two ways: bare, or with a pilot carrying 20 µF/cm² and 100 ohm. The area stays whatever the model gives, so the time constant and the ohmic drop are not tied to any real electrode. Meanwhile the engine now reports the electrode's own potential separately from the applied one, and the tests check relaxation and drop on chosen areas. The benchmark should exercise the same physics at realistic sizes.

I set the area to 0.0707 cm², a 3 mm disc. With 20 µF/cm² and 100 ohm that gives τ of about 141 µs, which is resolved over parts of a step after each turn. I add a third argument with 10 kohm, where the drop at the peaks exceeds 100 mV and the coupling between current and electrode potential is strong. I keep the resistances in a small array indexed by range(0) instead of adding more if branches. Index 0 is 0 and stays unused, because the pilot is only set when range(0) is above 0, so the bare case keeps the default pilot as before. The label becomes a three-way choice, and the registration gains Arg(2).

The pilot initializer keeps the same fields as before and changes only the final resistance value. I should check that it still matches the field order in the pilot struct. The comment above BM_Cell needs to describe the area, τ and the three cases. A benchmark pins nothing down by itself. The correctness of Ru and Cdl handling is covered by the cell tests. Here I only need the labels to read clearly and all three cases to run to completion.